The register mode constants for modes 11, 12 and 14 have placeholder names (kLongReport, kLongReport12, kLongReport14) that hide which report each mode means. Callers reading mode checks can't tell X, Z and fiscal reports apart. They need names that say which report each mode is.

In the mode namespace, the numbers 11, 12 and 14 are named kLongReport, kLongReport12 and kLongReport14. Only the first has a meaningful name, and even that is vague. The other two just append their number. IsPrinting treats all three as "may still be printing a long document", and that behaviour is correct. The problem is only the naming. I am renaming them to kXReport, kZReport and kFiscalReport so each constant states the report the register is producing. I'll do a plain rename rather than add aliases beside the old names, so only one vocabulary stays in use. I keep the values and the IsPrinting set exactly as they are.

The nearby kSlipDocument15 has the same style of unclear name, but I'm leaving it for now. Any other code that uses the old names will stop compiling. I still need to search the project and update those call sites. A test should pin IsPrinting to true for 11, 12 and 14 and false for neighbours such as 10, 13 and 15.